Journal and record entries carry the device and inode of the watched folder they were printed in, so a folder reached by another name (a link, a bind mount) is recognised as the served folder. That identity only means something on the machine that wrote it. When a journal is shared or moved between machines, an entry written elsewhere can carry a device/inode pair that happens to equal this folder's, and it is wrongly taken as printed here. The served-folder matching should trust an entry's identity only when the entry was written on this same machine. Entries from another machine, like entries from older builds, should fall back to matching a source by name, size, last write time and signature.

Today ServedFolder asks the lookup once for the folder's FolderIdentity (device and inode) and caches it. written_here accepts any entry whose stored identity equals that one, and rejects an entry that carries an identity which differs. Device and inode numbers are local to a machine, so that comparison is meaningless across hosts. A journal on a share, read by a program on another host, can match by coincidence or miss for no reason. Entries with no identity already go through the fallback path, which matches found sources by name, size, last write time and signature. An entry from a foreign machine belongs on that same path.

I bind the host name to the identity in a PrintedFolder, and the served folder exposes printed_folder() instead of identity(). It is still asked once. If platform::host_name() comes back empty, I keep no printed folder at all. Without a host, our own identity could not be told apart from another machine's, so it is better to write none. written_here then compares identities only when the entry has a folder, we have one, and the hosts are equal. Otherwise the entry falls through to the fallback path. I considered simply dropping identities when reading entries written elsewhere. That would need the host on disk anyway, so storing it with the identity is the direct route.

Everything that holds FolderIdentity for this purpose switches to the new type: HotFolderReadyFile::folder, upsert, and the writer's own_printed_folder_. The JSON gains folder_host, and an entry only yields a folder when host, device and inode are all present. has_room's size bound has to count the host text as well, so its per-entry constant grows. Tests should cover a round trip of folder_host, an entry with the same device and inode but another host being judged by the fallback, and the share-journal scenario using this machine's host name.